The C++ random-graph tests check the exact refusal messages for bad watts_strogatz k and bad barabasi_albert m. tests/test_generators.py already holds those messages, so the same contract is asserted in two suites. Each message should be checked in one place, while the C++ suite keeps only what it alone covers.

RefusalsAndHopelessSizes does two jobs now. It loops k over 5, 3 and 6 with n = 5 and expects "k must be even and < n". It expects "need n > m >= 1" for m = 3 and m = 0 with n = 3. Then it expects std::bad_alloc for sizes that cannot be allocated, such as erdos_renyi on 2^40 nodes and watts_strogatz on 2^40 or on 2^33 with a huge k. The message checks repeat what tests/test_generators.py holds for the entry points, and the nearby CsrGraph, Maze and ChaCha tests are being thinned in the same way.

I drop the input_error checks and rename the test HopelessSizes. It keeps only the bad_alloc expectations, because refusing a hopeless size before any draw is native behaviour the Python side is not made to reach. A short comment says where the k and m refusals live now. I should confirm that the Python tests really cover every case being dropped: odd k, k equal to n, k above n, m equal to n, and m = 0.